The benchmark judges each interaction on the big database only against a fixed millisecond target and the big-over-tiny ratio. Absolute targets such as 3 ms for a scan or 10 ms for a report say little on a machine of a different speed. I want each interaction also measured against a floor, the bare minimum of the same work, on the big database. Targets should be expressible relative to that floor, and page writes should be compared with the floor's. Reads that naturally grow with the number of open orders should be exempt from the tiny/big bound. The report should print these results per table under a title.

Today TMeasurement holds the tiny and big samples as plain lists of milliseconds, one optional targetMs, and a single transactions count that is -1 when it was not counted. Statistics::print computes the big/tiny ratio against MaxRatio and the absolute target, then prints a single verdict. That model cannot hold a second side (the floor) or page writes, and it has only one kind of target. The interactions code is starting to record per side into per-interaction figures (TFigures, with ms and writes and probably transaction counts). So the big and floor entries become TFigures, and the header has to include bench/Interactions.h to see that type.

Instead of adding more optional fields to the measurement, I group the goals into a TTargets struct. It holds an optional ms bound, an optional floorRatio bound, a writesAtMostFloor flag and a growsWithOpenOrders flag. print then checks each goal independently and names every missed one in the verdict. When growsWithOpenOrders is set, the /tiny check is skipped entirely. A floor median of zero must not produce a false MISS, so that ratio falls back to 0. Counts are shown as "-" when nothing was counted. print takes a title so several tables can be printed, and the comparison code has to build the targets and pass the titles. A test should pin down that each missed target appears in the verdict and that the grows flag suppresses /tiny.